When playing against an engine set up with its own command line, the game record's player name for the engine comes out wrong. It includes the program's folder path, and a quoted path containing spaces gets cut mid-path. The record should name just the program, or "GNU Go" when no command is set.

Today `PrepareGameRecord` takes everything in `engine_->settings().command` up to the first space. A command such as /usr/local/bin/katago gtp gives the whole path as the player name. A quoted path with spaces is cut inside the quotes, so the name keeps a stray quote and half a folder name. A command made only of spaces is not empty, so it yields an empty name instead of "GNU Go". The cause is that this code splits the command line its own way, not the way the engine is started. I would rather reuse `gtp::SplitCommandLine` from engine_process.h than patch the space search, because the name then follows the same quoting rules as the launch.

I take the first word and keep what follows its last '/'. If there is no slash, rfind gives npos, and npos+1 wraps to 0, so the whole word stays. If splitting fails or gives no words, the name falls back to "GNU Go". Backslash folders are not stripped; that probably needs a look for other platforms. Tests should pin down these cases:
- a plain program name
- a full path
- a quoted path with spaces
- an empty command
- a command of only spaces
- a line the splitter rejects